The application posts its memory-warning notification when asked to, but nothing connects it to the operating system. When the desktop reports low memory, the app never learns of it, so view controllers and other observers never get the chance to drop caches. The app should turn the system's low-memory signals, at any warning level and from whatever thread the system delivers them on, into the usual memory-warning notification on the main loop. It should stop doing so once nothing is listening, and the shell should listen for its whole lifetime.

Today the application can deliver a memory warning to its delegate and post kApplicationDidReceiveMemoryWarningNotification, which the existing test checks reaching the root and modal controllers. Nothing feeds it from the system, though. GIO offers a GMemoryMonitor with a "low-memory-warning" signal carrying a level, so I plan to wrap it in a small scoped object, MemoryWarnings, declared in platform/ui/memory_warnings.h. It connects to the default monitor while it lives and disconnects in its destructor. The shell's main will hold one for the run.

The signal may be emitted from a worker thread, so the handler must not post the notification right there. It should hop to the main loop, for example through an idle source, before going through the application's memory-warning path. Every level should count as a warning, low and critical alike. After disconnecting, a queued hop must not fire. It also must not touch a dead object, so the queued work should probably not hold a raw pointer to the wrapper. The wrapper also exposes monitor() so tests can signal it as the system would.

The test should observe the notification, emit from a separate std::thread and wait on the main loop for one warning, then emit a critical level from the main thread and expect a second. After the wrapper is destroyed, it emits again on a monitor kept alive by its own ref, drains the loop, and checks the count stays at two.